When a player builds onto a region of the static tree, the leaves go in by insertion. The region is built afresh only once half of its leaves came in that way, or one went in far too deep. A region where a smaller but still large share went in by insertion stays loosely packed for good. Yet that is exactly where players stand and where queries run. Such regions should be tidied soon after building there stops, without blowing the per-step rebuild budget.

Today addToRegion marks a region due when tooDeep holds or when r.added * regionDue >= r.leaves, and upkeep rebuilds due regions within stepLeaves, past the first one. Nothing else ever rebuilds a region. So a region that took, say, a third of its leaves by insertion is never tidied. Freshly built areas are the ones players walk on, so that is the wrong place to leave a degraded tree. I want a second, slower trigger. If at least a quarter of a region's leaves came in by insertion (quietDue), rebuild it once it has had no insertions for quietSteps steps, which the header comment describes as half a second. Waiting for quiet avoids rebuilding again and again while someone is still placing bricks.

Scanning every region each step for a timeout would cost too much. Instead I count steps in upkeep and keep a deque of (cell, step) in insertion order. Each region remembers lastAdded, so a region is pushed at most once per step, and older entries for it can be recognised as stale because lastAdded has moved on. Upkeep handles due regions first, then pops settled entries from the front. An entry is dropped if its region is gone, if it has fallen below a quarter, or if it is stale. The rebuild also stops at the stepLeaves budget, though the first region is always allowed when nothing was spent yet. Dropping on a low share probably covers regions already rebuilt through due, if rebuildRegion resets added; I need to check that. forget must clear the deque. Tests should pin down four things: a rebuild happens at exactly quietSteps of quiet and not before, a later insertion postpones it, regions below a quarter are left alone, and the budget still holds.